When the snap toolbar is closed with its own Close button, the window is not freed right away. It stays allocated until the next QXSnap call or until the plugin unloads. A closed toolbar should be freed soon after the click that closes it finishes, without lingering across sessions. Opening, closing and unloading must keep working without a double free or use of a destroyed window.

Today tbtnCloseClick stops Timer1, clears SnapHistory and hides the form. If gToolbar points at this form, it clears gToolbar and hands the form to the gClosed unique_ptr. The form cannot delete itself there, because its Close button's click handler is still on the stack. gClosed is then reset at the start of the next QXSnap and in DestroySnapToolbar. That works, but it keeps a dead window alive for an unbounded time. It also adds a second global whose lifetime every entry point has to remember. The form class probably offers Release(), which frees the window once the current message is over. That is the deferred free I actually want, so I call Release() in place of gClosed.reset(this). I then drop gClosed, its resets in QXSnap and DestroySnapToolbar, and the memory include. I still need to confirm in the form class that Release() really posts the free and does not delete at once.

Edge cases: DestroySnapToolbar only deletes gToolbar, which is already null after a close, so it cannot double-free a released form. If unload happens before the posted release runs, the pending free may hit an unloaded module, and that needs a look. Reopening right after closing is fine, since gToolbar is null and a new form is made. A test should close via the button, then reopen, then unload, and check that each form is destroyed exactly once and that nothing touches the closed form afterward.